Setup reads the install record and writes the distributor's codes from "SID.txt" and "Defs.ini" when it starts. Even a run that installs nothing, such as a cancelled run, a damaged setup folder or an unwritable target, leaves a record, and its folder, on disk. A run that installs nothing should leave no record. The codes should still be written, and they should be recorded once an installation actually happens.

Today main calls manifest.Load(), ReadSidFile and LoadDistributionCodes in turn. The comment says an unusable manifest stops the run, but the result of Load is dropped. Writing the codes goes through the manifest, so it probably saves the record right away. That is why a cancelled or failed run still leaves a record file and its Farlake folder. The manifest now has a held load, LoadHeld, which keeps saves back until the installation begins. I want one place that runs the start-of-setup steps in order: load held, read SID.txt, load the distribution codes, then return whether the record is usable. A helper next to the code functions does this, so main and the tests share it. I am not fixing the ordering at each call site.

The result has to be taken even when the record is bad, so the codes are still read and the caller decides. main still ignores the result for now. That needs a look. The test should cover a cancel, a damaged setup folder, and a file in the way of the target. In each case the Sid value must be in the registry and no record or folder may exist. It should also check that a real install records the Sid value along with the main program.